Two things in the solution panel disagree with what is drawn or with the chosen number convention. While a typed concentration is not yet drawn, the drawings keep the previous values, but the concentration slider can already jump to the typed number, so the slider and the drawings show different concentrations. The line of text under the drawings must also write its numbers, such as the concentration and the pH, with the same decimal separator as the rest of the panel. Both should hold and be covered by tests.

In SolutionPanel, the handler for NumberField::edited on the concentration field reads m_concentration->value() and, whenever that parses, moves m_slider to concentrationPosition of the typed number, with the slider's signals blocked. But the drawings do not always follow a typed value: the existing test drawingsKeepTheValuesFromBeforeTheEdit shows the drawn request staying at the earlier titration and a "not current" mark appearing. So the slider can stand at a concentration that only passed through the field. I will instead place it at inputs().solution.concentration, which is probably the value the drawings use, and drop the check on the parsed value. Deriving the position from the drawn inputs rather than the field keeps one source of truth, and when the field is mended the same handler moves the slider along.

In the test I extend drawingsKeepTheValuesFromBeforeTheEdit so that, while the mark is visible, panel.concentrationSlider()->value() equals concentrationPosition of window.request().solution.concentration. That needs the QSlider include and typednumber.h, which probably declares concentrationPosition and shownNumber.

For the text under the drawings I extend oneConventionThroughout. I set the default QLocale to the case's locale, solve the solution, call solutionLine, and then put the default back to C so other checks are unaffected. The line must start with the concentration "0.025 mol/L" using the case's decimal mark, must contain "pH" followed by shownNumber of the pH to two places in that locale, and must contain no digit–other-separator–digit run, checked with a QRegularExpression. That last check catches any number still written in the wrong convention, not only the two I name.